When a graph file or a table file cannot be used, the message the program gives does not reliably follow the interface language picked from the "Langue" menu. Each kind of file also seems to word the same failure in its own way. A user who has switched to English or German should see "not a regular file" or "cannot create the file" in that language, with the same sentence whether the file is a graph or a table. The outcome wanted is one consistent, translated wording for these file errors, and a language test that holds it in place for French, English and German.

Today `loadChartFile` and `storeChartFile` build their messages themselves, each through `QCoreApplication::translate` under the "ChartFile" context. That covers "Le fichier %1 n'est pas un fichier ordinaire.", "Impossible de créer le fichier %1.\n%2" and the open and write failures. The table reader probably words the same "not a regular file" refusal on its own, under its own context. So a translation made for one reader does not reach the other, and the two French sources can drift apart. That is the cause: the sentences belong to each file format rather than to the idea of a file error, so the language switch only works where someone happened to translate that particular copy.

I could add the missing entries to each context in the English and German translation files. That keeps the duplication, though, and the next reader that refuses a folder would start a third copy. I would rather have one shared set of file-error sentences in core that every reader calls, passing the path and, where there is one, the system's error text. The chart code then only asks for "cannot create", "cannot write", "cannot open" or "not a regular file". The regular-file check itself moves into a shared helper too, so every reader refuses the same things. The "not a valid graph" message stays specific to charts. The translation files need the shared sentences in English and German, and the old "ChartFile" entries for these strings probably become obsolete.

The language test should trigger each language item and then check real failures. It makes a folder named like a graph file and one named like a table file. Loading the graph and opening the table must both fail with exactly the "not a regular file" sentence, filled with the path. Storing a chart into a missing folder must fail with the "cannot create" sentence. Since that sentence ends with the platform's `errorString`, which varies, the test checks only the prefix up to the newline and prints the whole error when it fails.

The refusal test for readers should also gain a check of what each reader says. It should assert that the chart, graph and table readers all give the same French sentence with the refused name. Readers that do not explain, such as the collection reader, stay unchecked there. The test uses `QTemporaryDir` so the folders it makes are cleaned up.